The benchmark summary prints the "one answer" processBurst figure in nanoseconds but the "64 KiB burst" figure in microseconds. That makes the two hard to compare at a glance. Both burst figures should be reported in nanoseconds so the summary reads consistently.

Today the summary takes the median for BM_ProcessBurstAnswer as `ns` and prints it with bench::fixed at zero decimals in "ns". The median for BM_ProcessBurstCut comes back as `us` and is printed with one decimal in "us". The benchmark for the large burst probably reports in microseconds, which is why the value arrives in that unit. I could change the benchmark's own time unit so medianOf returns nanoseconds. That would also change the raw Google Benchmark output and anything else that reads it, though. Converting at print time keeps the fix local: multiply by 1000 and format with zero decimals in "ns".

The `us >= 0` guard still runs on the unscaled value, so a missing result is still skipped. The variable name `us` stays accurate. Zero decimals in nanoseconds is finer than one decimal in microseconds, so no precision is lost. Any notes or baselines that quote this figure in µs probably need a look. A check should confirm the printed value is 1000 times the median and labelled "ns".